The Help menu's manual, home page and donate entries are greyed out, and the splash/about window's web and mail links do nothing useful. They should open the manual PDF, browser or mail program. If that fails, the user should see a warning. Tests must be able to check this without a real desktop.

Right now the platform header offers printers, the clipboard and message boxes, each behind an interface so tests can substitute them. Nothing covers handing a document or address to the desktop. So FormMain disables every Help action except About, and FormSplash only emits webLinkClicked and mailLinkClicked signals. Calling QDesktopServices directly from the forms would work, but tests could not then observe what was opened or force a failure. So I add an Opener interface with a bool open(const QUrl&) method and a QtOpener implementation, and give Platform a new Opener& member, matching the existing services.

Every place that builds a Platform has to supply one: main, the benchmark and the test fake. The fake should record the URLs and have a fail switch. FormSplash needs the platform passed in. There is one edge case: QDesktopServices may report success for a local file that does not exist. So QtOpener returns false for a missing local file before it starts any program. Tests should pin down the URLs that are requested and that a failed open shows the warning.